When the threaded writer fails, a caller can see the failure at its next hand-over before the failure hook has run. Code that reacts to the caller's error cannot count on the hook having been told. The hook should always hear of the failure before any caller call can meet it.

Today `SMwriteInThread::fail` stops the channel with the error first, then takes `hook_mutex_` and calls `failure_hook_`. Once `channel_.stop(error)` returns, a caller blocked in a hand-over or `wait_until_written` can wake and rethrow while the writer thread has not yet reached the hook. So a caller that has met the failure cannot assume the hook's side (its reader, say) has been told. That is a plain ordering race.

The fix is to swap the two steps. I call the hook under `hook_mutex_` in its own scope, release the lock, and only then stop the channel. Keeping the stop outside the lock avoids holding `hook_mutex_` while waking waiters. The hook still runs on the writer thread and still gets the same `exception_ptr`. An empty hook is still skipped. One thing still needs a look: if the hook itself throws, the channel would never stop and the caller could hang, so the hook probably has to be noexcept in practice.

The comment in `fail` and the `on_failure` doc both need to state the new guarantee. A test should install a hook that records the failure, make the wrapped writer throw, catch the error at the caller's next call, and assert that the hook had already recorded it.